When I start a dictionary from the list or from the tray menu and the program folder has no zeph8 in it, nothing happens. There is no window and no message. The user cannot tell whether the click registered or what is wrong. Starting a dictionary should instead show an error naming the folder where zeph8 was expected and saying it is missing. This should work the same way from both the list action and the tray entries.

Right now both start paths call cat::RunDictionary directly with the path, the caption and programFolder_. One is RunZephlonExecute, which uses the selected list item. The other is the lambda that rebuild() hands to RebuildTrayMenu. When zeph8 isn't in the folder, the launch probably just fails quietly inside the catalogue code, and the page never learns about it. I'd rather not change RunDictionary's contract, since other callers may depend on it. Instead I'll put one private helper on the page, runDictionary(path, name), and have both paths call it. That way the check lives in one place.

The helper resolves the folder the same way the launch would. It uses programFolder_ if set and otherwise folders::programFolder(), normalised with fs::withTrailingSlash. Then it calls ::access on folder + "zeph8" with X_OK. A file that exists but isn't executable counts as missing too, which is what the user cares about. On failure it sends an Error prompt through prompter_ with Ok. The text includes the folder path and "chybí program zeph8", and then it returns. Otherwise it calls RunDictionary with the original programFolder_ unchanged. I need unistd.h and the files header. The test should point the page at an empty temp folder, trigger both RunZephlon and the tray entry, and expect exactly two Error prompts, each containing the missing-program text and the folder path.